Object properties are moving off std::map onto a dedicated property container, and the queue serialization still only knows how to handle the old map type. Properties must keep writing, reading and printing in exactly the same map form as before, so queued data stays compatible, and a decoded object must still never hold a null property.

Today the queue layer probably gets object properties through its generic std::map handling. Once object_t::properties changes type, that handling no longer applies, so the container needs its own codec entry with write, read and print. I want the bytes to match the old map encoding: a 4-byte count, then each number followed by its property, in ascending number order. That order relies on the new container iterating sorted by number, which I should confirm. I am writing out the same framing by hand rather than converting through a temporary std::map, which would cost a copy on every write.

Reading needs care. The count comes from the stream, so I reserve at most std::min(count, kMaxReserve) and let the map grow past that as entries actually arrive. insert_or_assign means a repeated number keeps the later property. An entry that decodes to no property is skipped, which keeps the "never holds a null property" invariant. The print output mirrors a map, with indented key and value lines inside braces.

Other code has to follow the type change. The JSON Codec specialization and SampleFiller::fillValue need the new type. Tests should pin down:
- a round trip of a filled property map,
- byte equality with the old std::map encoding,
- a duplicate number keeping the last property,
- a null entry being dropped,
- an absurd count not over-allocating.